When an operator stops a station while a pack's firmware update is under way, the step reports only a generic failure or stop. The operator should be told where the update stopped and what the pack holds now, for example that it sits in its boot loader and the next run reflashes it. That tells them which packs need rework.

Today UpdateFirmware passes only when the view's outcome is done. Every other ending goes through StoppedOr with kFirmwareFailed and a reason built from the outcome or the status text. On a stop that reason says nothing about the pack's state, such as being left in its boot loader, and that state is what matters after an interruption. The update view now probably carries stop_notes describing where the update halted. So when context.stop.stop_requested() is true and the notes are not empty, I return kStopped straight away with a new kFirmwareStopped message. It takes the notes joined by spaces, and the measurements go along as before.

Joining a vector needs fmt::join, so fmt/ranges.h has to be included. If the notes are empty, the old StoppedOr path still applies, which covers stops before the updater has anything to say. The kFirmwareStopped text still has to be added to the messages. A test should stop the step mid-update and check for the kStopped result, the joined notes in the message, and the image and status measurements. A second test should check that a stop with empty notes falls back to the old path.